A rowset chunk holds a raw libpq result and frees it by hand. When it is destroyed it either hands the result back to the prefetch thread or frees it itself, depending on a boolean return. Ownership that passes through those calls is easy to get wrong, and a slip leaks the result or frees it twice. We want each result to have one clear owner at all times, so that it is always freed exactly once.

Today RowsetChunk stores a bare PGresult* and its destructor decides between two paths. If m_giveBack is absent, or if Give returns false, it calls PQclear. Otherwise it trusts ResultReturn to call PQclear later, in FreeGiven or in Close. Ownership therefore depends on the return value of Give. ResultReturn's own vectors also hold raw pointers and free them in two loops. I want one RAII owner, which the new includes give as ScopedPGresult, and I want it used in both classes. The chunk keeps the result as a member, GetResult and the accessors use get(), and the constructor moves the result in. The initializers must then read from m_pg_result.get(), not from the moved-from parameter. This works because m_pg_result is declared first, so it is initialized first.

Give should take the ScopedPGresult by reference and move it into m_given only when it succeeds. On a false return, whether the ResultReturn is closed or the reallocation failed, the caller still owns the result. The chunk's member then frees it in the chunk's destructor. The manual PQclear calls and both loops in ResultReturn go away, since clearing the vectors frees the results. The existing test needs to change. It should check that a result is null after a successful Give and still non-null after a refused one, and that results given back but never freed are freed by the destructor.